The error for an invalid refinement argument ("invalid-refine-arg", naming the refinement's word and the value given) is built by several near-identical private helpers scattered across the series, string, block, sort and set-operation code. Some callers even borrow another module's copy through its namespace. This makes the error hard to find and easy to let drift apart. Every site should raise this error through one shared error-reporting entry point. The error's behaviour must stay exactly as it is.

In this file, a local `bad_refine` interns the refinement name as a word and calls `error::raise` with `Err::script_invalid_refine_arg`, that word and the offending value. It is used for `compare` in `choose_comparator` and for `skip` in `do_set_op`. `change_string`, though, calls `string::bad_refine` for `part`, so it reaches into another module's copy. The same helper is repeated in the string search code, the series code and the block code. The block header exports `block::bad_refine`, which the sort-record code and the block set-op code rely on. The copies disagree: most are marked `[[noreturn]]`, but the block definition is not. So there is no single obvious place where this error lives.

I prefer a function in the error module, next to `raise_bad_make`, over promoting one module's copy to a public API. An error helper belongs with `raise`, and no series kind should own it. I'll declare it `[[noreturn]]` in the error header. That matters for `choose_comparator`'s `default:` branch and for `change_string`'s `else` branch, which must not fall through with `count` unset. Every copy gets deleted, the declaration leaves the block header, and files that now call it directly probably need the support header. The message arguments stay the same: the interned word first, then the value. A test should check that a bad /skip, /part and /compare each still raise invalid-refine-arg naming the right refinement and value.